Colours are currently plain 32-bit integers in Windows COLORREF byte order (red in the low byte), while surfaces store pixels as 0x00RRGGBB. Both are the same integer type, so a colour and a stored pixel are easy to mix up without any warning. Colours should be a distinct kind of value that no bare integer silently converts into. The pause plate drawing should follow the same rule.

DrawPause fills the rim and the plate of the "Pause" box by building a COLORREF with RGB(...) and converting it with ColorRefToPixel before passing it to BltColorFill. I am replacing the COLORREF helpers (RGB, GetRValue, ColorRefToPixel, PixelToColorRef and related ones) with an Rgb struct. It holds R, G and B, its Pixel() gives 0x00RRGGBB, and it has no implicit conversion from an integer. Once the old helpers are gone, these two calls no longer compile. I rewrite them as Rgb{...}.Pixel() with the same byte values, so the rim and plate colours stay the same. BltColorFill still takes a stored pixel, so the second argument is still a uint32_t.

Other call sites have to move as well: the font drawing functions, the device-context pixel calls, the tests and the control colour constants. SetPixel and GetPixel now report failure through a bool and std::nullopt instead of CLR_INVALID. A test should check that Rgb{0x11,0x22,0x33}.Pixel() equals 0x00112233, and that the Pause text stays readable over any background.